The timer matrix and the clock matrix each convert a glyph cell's width and height into one-byte card fields with the same duplicated code, field names and refusal messages. They should share one conversion so their validation and messages cannot drift apart.

Today TimingMatrix::FillDigits calls ToByteField twice. The first call passes glyphs.CellWidth with the "Comm.FieldGlyphWidth" / 字符宽度 field name, and the second passes glyphs.CellHeight with "Comm.FieldGlyphHeight" / 字符高度. ClockMatrix::FillGlyphs repeats the same seven lines word for word. Both derive from MatrixBase, which already owns ToByteField and FieldName. So I'll add a static MatrixBase helper that returns the width and height as a std::pair<quint8, quint8>, and include <utility> in the header. Each caller then unpacks the pair with a structured binding.

I'm not adding a field-name parameter or a generic two-value converter. The only shared need is this glyph-cell pair, and keeping the field names inside the helper is the point. Behaviour should stay the same: the width is checked before the height, and each value is refused against 0..255 with the region named. A test should confirm that 0 and 255 pass, that 256 or a negative width or height is refused naming the right field, and that both matrices report the same message.